The live view window is laid out from fixed twip rectangles designed for a 9 pt window font. When the window font changes to something larger, such as 16 pt, the status box, the combo boxes, the buttons and the roaming statistics all stay the same size. Text gets clipped or overlapped, and the graphs still draw in their own font. Every control should be sized from the text it actually has to show at the current font: the seven-line status box, the longer of the two test-button captions, and the history title. Changing the font should lay the window out again.

Today the LiveWindow constructor places every control with placeTwips at hard-coded rectangles, such as the status box at {60, 120, 6000, 1395} and the history list at {5460, 2280, 2865, 4200}. layoutControls then nudges those rectangles when the window is resized. It right-aligns the interval and rate combos, widens the graph area to clientWidth minus margins and the 4500-twip right column, and pins the CSV button to the right edge of that column. Heights never change with the font. The test button overlaps the statistics label, which the current code patches by raising the buttons and pushing the label's text down with a contents margin. The fonts are also fixed: the status box uses reportFont(9.75), the list reportFont(9.0), and the header a bold windowFont(9.0). If someone sets a 16 pt font on the window, none of that follows.

The root cause is that the geometry encodes a single font size. Patching each twip constant proportionally would only move the problem, because the captions are translated and their widths depend on the face. Instead I want the layout computed from measured text needs. That means a pure function, liveLayout(width, height, needs), in a separate LiveLayout header. It returns an optional LivePlaces and can be tested without widgets. The window's job shrinks to two things. textNeeds() measures the controls, and layoutControls applies each returned rectangle through a small toQRect helper. If liveLayout returns nothing, layout is skipped, as the old size guard did for client areas under 3000×2000 twips.

For measurement I use the shared captionWidth and captionHeight helpers. captionHeight needs a line count so that the status box can ask for kStatusTextMostLines and the statistics for kRoamStatMostLines. It should also still answer for a label that is empty now but will hold several lines. The test button has to be wide enough for either its start or stop caption. So I take its current captionWidth and swap the advance of the current text for the longer of the two. The history title word-wraps when the column is narrow. I therefore pass its single-line width and a heightForWidth callback, so the layout can give it more lines.

Fonts have to follow the window font. followWindowFont scales the status face by 9.75/9 relative to font().pointSizeF(), gives the list the report face at the window size, and makes the header a bold copy of the window font. It runs once in the constructor and again from a new changeEvent on QEvent::FontChange. The window's font is set before its controls exist, so changeEvent must bail out while lblRtInfo is null. That is why the header should default-initialise the control pointers to nullptr. The graphs should also write in the widget's font, so drawGraphs sets picRt's font on the canvas before drawing.

With the layout computed, the overlap hack, the opaque background on lblRoamStat, and the twip constants for the initial client size can go. Resizing then uses kLiveClientWidth and kLiveClientHeight after everything is built, and the cmath and Geometry includes are no longer needed here.

Tests should check that the graphs and history still reach to the 60-twip bottom margin, and that the graphs sit below the status box, rather than checking the old fixed tops. They should also set 9 pt and 16 pt fonts with a roam present, so the status shows all its lines. At each size, every line should fit the status box's width and height, the test button should not intersect the box, and the graph canvas should carry the window font's point size.